When whoever reads Kestavo's standard error goes away first, for example a pipeline that closes early, Kestavo is killed by SIGPIPE halfway through instead of ending on its own. A signal death means it skips its normal ending: it cannot give back its port or send what it has buffered. It should instead end itself with its usual exit status. An unknown option in that situation should still end with status 2.

The test helper runWithoutDisplay starts the program with QProcess and records an exit code only when the process ends with QProcess::NormalExit. The unknown-option test only checks the text and status with a live reader, so nothing catches death by signal. By default, writing to a pipe with no reader raises SIGPIPE and ends the process, so the program never reaches its own return. The fix belongs in main: right after option parsing, set SIGPIPE to ignored through a small host helper built on sigaction. If that call fails, print a warning that explains the consequence. Answers to information requests can keep ending quietly in a closed pipe. I still need to check that the unknown-option path, which returns right after startOptions, really writes its message without SIGPIPE ending it.

For the test I give runWithoutDisplay a defaulted brokenPipe flag so that existing callers stay the same. When it is set, I create a pipe, close the read end, and use setChildProcessModifier to dup2 the write end onto descriptor 2 in the child. The parent closes its copy only after the wait. The unknown-option test then pins exit status 2 with that broken standard error, meaning a normal exit and not a signal.